When a DMX dongle is plugged in or pulled out while the program runs, the dongle list stays stale until the operator refreshes it by hand. The main window should notice port devices arriving or leaving and update the list by itself, at least while the driver is loaded. A dongle this user may not open should also show up as such, not vanish or look broken.

Today the main window rebuilds the dongle list only through actDongleListRefreshExecute and the engine's list rebuild events. Nothing tells it when hardware comes or goes. The dongle list side is getting a USBDeviceChanged entry point. It takes a TDeviceChange and calls Update only for an arrival or removal of the port kind, so other devices are ignored. What is missing is the window end: something that listens to udev and hands each notice on. I mean to keep that in a new unit, main_dongles.cpp, next to the other per-concern files, and update the header comment that lists them. The unit holds createDeviceWatch, called from the constructor after FormCreate, and WMDeviceChange, which passes the change to the dongle list while it matters.

The monitor lives in a plain TUsbMonitor pointer, forward declared along with TDeviceChange so the header pulls in neither. It should exist only while the driver is loaded. I still need to check where the driver loads and unloads, so the monitor is created and torn down there and never outlives the list it feeds. A test should pin down that only port arrivals and removals cause a rebuild. It should also check that a no-access dongle is named "(no access) S/N ?".